The per-face planes kept for the facing test are stored as four 32-bit floats per face: normal components and offset. MarkFacingFaces reads all of them every frame, so the memory traffic of that loop is larger than it needs to be. The planes should take half the bytes. The test must still return the same decisions it could defend before: a face the plane cannot decide must stay open and be projected instead. Faces with no plane must keep all four values zero.

AddFacePlanes computes each face's unit normal and its offset from data.centre in double, then narrows them to float into planeX/Y/Z/D. The header tells me the offset lies within the radius, and the normal components lie in [-1, 1]. Both are bounded, so 16-bit fixed point fits them. I scale the normal by kPlaneUnit, which is 32767, and the offset by kPlaneUnit / radius. I round and clamp to ±32767 before casting to int16_t, so a value that rounds just past 1 cannot wrap. Zeroed faces stay zero, and that still means "always open".

I choose fixed point over half floats because it has a uniform absolute error, and the plane test needs exactly that. It also means no conversion helpers. The scale is folded into the consumer. MarkFacingFaces multiplies the eye by sign / kPlaneUnit and the offset by radius * sign / kPlaneUnit, so the loop keeps its float form with int16 loads.

The quantisation error has to show up in the margin. Half a unit in the last place on each component and on the offset moves the eye's distance by at most 2^-15 of farthest, so PlaneTestFor adds 2^-14 to the tilt. Dividing by the radius needs r > 0, and PlaneTestFor should bail when it is not. Tests should check a few things. A near-edge-on face must stay open rather than flip. Axis-aligned normals must round to exactly ±32767. Offsets at ±radius must not overflow. The facing results must match a double-precision reference wherever the plane decides.